When the installer is killed or crashes mid-run, its staging folders stay on disk for good, because they are only cleaned up when the run ends normally. Each interrupted run leaves another folder holding copied files, and nothing ever reclaims the space. The next start should remove what earlier killed runs left behind. It must never touch a folder that another installer running at the same moment is still using. It must also leave alone anything that merely looks similar: other users' folders, links, plain files, or names that don't match exactly.

Today makeStagingFolder asks temporaryFolder for a parent, builds "ov_installer2.XXXXXX" under it, runs mkdtemp, and wraps the resulting path in a StagingFolder. The only cleanup is StagingFolder::remove, which calls remove_all on the path when the object goes away or is assigned over. If the process dies before then, the folder outlives it. Nothing on disk shows whether a folder belongs to a live run or a dead one, so a later start cannot tell which folders are safe to delete.

To make that visible I will have each staging folder hold an exclusive flock on its own directory fd for as long as the StagingFolder lives. The kernel drops the lock when a process dies, so a leftover is simply a matching folder I can lock without waiting. A pid file would also work, but pids get reused and the file can be half written, and flock avoids both. StagingFolder therefore gains a lock_ fd. It has to move along with path_ in the move constructor and in move assignment. remove() should reset it only after remove_all, so no other installer can grab the folder while it is still being emptied.

Creation now has a window between mkdtemp and flock. In that window another installer's start-up scan could lock and delete the new folder, or delete it so something else takes the name. I will split creation into makeStagingFolderIn(parent, prefix) and retry under a fresh name if open fails with ENOENT, if the lock is refused, or if lstat on the name no longer matches fstat on the held fd (same st_dev and st_ino). I will cap the retries at 100 and report a clear error after that. One odd case is a file system without flock. There I treat the lock attempt as fine unless errno is EWOULDBLOCK, so the folder is still usable, and the removal side, which insists on a real lock, never mistakes it for a leftover. makeStagingFolder just calls makeStagingFolderIn with kStagingPrefix.

removeLeftStagingFolders(parent, prefix) opens the parent once and lists it through a duplicated fd. It keeps only names that are exactly the prefix plus six ASCII letters or digits, which is mkdtemp's pattern. For each candidate I lstat relative to the parent fd and skip anything that is not a real directory owned by geteuid(). I then open it with O_NOFOLLOW and O_DIRECTORY, require an actual lock, and check that the opened object is the same inode I just looked at. Only then do I hand it to removeTreeAt. That helper probably lives in the DestinationTree code, and I still need to check that it deletes links found inside the tree instead of descending through them. The function returns how many folders it removed, and 0 when the parent cannot be opened.

Outside this file, the header needs the new constructor taking a path and a UniqueFd, the lock_ member, both function declarations, and the prefix constants (the test uses kSwapPrefix). The installer's start-up also needs a look so it calls the scan for each prefix and parent it stages in.

The test should build a parent folder containing two genuine leftovers and expect exactly 2 removals. One leftover should hold a directory link pointing outside, and the file it leads to must survive. Around them it should place a link and a plain file with valid names, plus names that are too short, too long, contain a dot, lack the leading dot, or use the old prefix, and all of those must remain. It should also include a folder held by a live makeStagingFolderIn, which must stay along with its contents. Finally, a missing parent should return 0.